In the suppliers window, pressing Tab does not move through the fields in the order the record is laid out. From the VAT number it should go to the IBAN. From the issues field it should land on the "recontact" check box and then on the notes. Keyboard users need a predictable order.

The window already handles Return, which walks the fields and wraps from the notes back to the company name, but Tab probably still follows the widget creation order. The VAT number field, txtPartitaIva, has a digit filter, and I need to confirm it does not swallow the Tab key. I also need to set an explicit tab chain, most likely with setTabOrder, so that txtPartitaIva goes to txtIban and txtQuestioni goes to chkRicontatta and then to txtNote. I will check how the Return chain is built so both follow the same record order instead of the check box being skipped or reached last.

The test should send real Tab key clicks, not call focusNextChild, so that the event filter is exercised. It should check the two points where the order most likely goes wrong today: right after the filtered VAT field, and the step through the check box into the notes.